When start-up refuses a run, for example a --verify file recorded by another version, a damaged recording, or a plain time-only script, the platform layer prints the message and ends the whole process itself. Its callers cannot react, the fuzzer and test fixtures cannot carry on, and tests can only check these refusals as death tests against part of the message. I want these refusals handed back to the caller with the full message and the exit code, so the program decides when to stop. A program that makes no exact recordings should also refuse --verify with a clear message.

Today `platform::initPlatform` returns nothing. When it rejects a `--verify` file it reports the problem and exits with code 2. That is why the refusal test sets the death-test style to "threadsafe" and wraps each call in `EXPECT_EXIT` with `ExitedWithCode(2)`. Each check matches only a piece of the message, such as "a frame line needs its check byte" or "script.txt is not a recording". Every other caller, including the exact-replay fixture's `run`, the shell and demo fixtures and the fuzzer, calls it and ignores the result because there is none. The cause is a library routine making a process-level decision. The program's own entry point should make that decision.

I'll have `initPlatform` return an optional failure that carries a `message` and an `exitCode`, and is empty on success. I could throw an exception instead, but every caller would then need a try block, and the fuzzer would treat an escaped exception as a crash without saying why. An optional return makes each caller say what a refusal means to it. The fixtures assert there is none, and the fuzzer aborts if one appears, since its options are plain defaults. The program's main still needs a look so that it prints the message and exits with the carried code. That keeps behaviour for users the same.

In the exact-replay `run`, I'll write `EXPECT_FALSE(failure) << failure->message`. The streamed message is only evaluated when the expectation fails, which is when a failure is present, so the dereference is sound. In the refusal test, a small lambda sets `verifyPath`, calls `initPlatform`, expects a failure and returns its message. It returns an empty string when there is none, so a missing refusal shows up as a failed expectation and never dereferences an empty optional. It also checks the exit code against the platform's bad-script constant. It no longer relies on a literal 2.

Because the test now receives the message directly, it can pin the full text. The version refusal ends with "; it cannot be replayed exactly". The damaged line reads "line 6: a frame line needs its check byte as two hex digits". The time-only script says it holds no clock readings to verify, and all three carry the "shooter: " prefix. I'm also adding a case with `exactReplays` false. There `--verify` must be refused with "shooter: --verify checks exact recordings, which this program does not make", before any file is read. The old behaviour for that case still needs a look.